Slot, Badge and Stepper need to do nothing when they are given a NaN, infinite or huge coordinate, as they would for an empty rectangle. Other widgets are getting the same treatment. Today these three push solid rects and draw steps built from garbage positions. The whole toolkit should treat such values as absent and not draw them or take input for them.

Slot, Badge and Stepper take the caller's x and y as given. Each one builds a Rect from them, pushes it onto f.solid and queues drawing. If x or y is NaN, infinite or something like 1e300, that rect ends up in hit-testing and in later integer math when drawn. The shared helpers are gaining a Usable check against maxCoord, and so are Shortcut, HintBar and the bubbles. These three entry points should match. I add an early return at the top of each when Usable(x, y) is false. Slot returns nothing. Badge and Stepper return a default Rect and a default StepperResult.

I check at the entry rather than only in drawSlice or DrawText. Otherwise the solid rect and any input handling would still run. The default return values probably mean "nothing there" to callers, but that still needs a look. A test should build each widget at NaN, infinity and 2×maxCoord. It should check that nothing is added to f.solid, nothing is drawn and the result is a default value. It should also check that ±maxCoord still counts as usable.